Several test files each define their own local helper named `bytes_of`, and some share a parameter list while returning different types. When these tests are built together, the helpers clash. Each test file's helpers need distinct names so the suite builds as a whole, with no change to what any test checks.

In this file, `bytes_of(const Form&, int)` sets up a `MemBuffer` with a `BStream` over it and returns the value's binary form as a string. `BinaryFormIsAFourByteInteger` compares that string against each case's expected bytes. Other test files have their own `bytes_of`. The archive and type-registry versions both take `const MemBuffer&` but return different types, so overloading can never resolve them. Once these files share a scope, the generic name is a liability, even where this file's signature happens to differ.

I could wrap each file's helpers in a named namespace, which some of the other files do for their fixtures. Renaming is the smaller step, though, and the other helpers follow the same pattern of a topic prefix, so I use `gametypes_bytes_of` and update its one call site in the loop. `read_bytes` is also generic enough that it probably needs a look for the same kind of clash. Nothing about behaviour changes. The existing cases should pass unchanged, and the real check is that the combined build compiles.